The DDS decoder can only read from a stream. It cannot decode a DDS file that is already in memory, and it cannot report how many bytes the file used. TGA already offers an in-memory entry point that returns the count. DDS should offer the same, so that a caller can decode a buffer directly and learn where the image ended. After decoding from a stream, whether it succeeds or fails, the stream should stand just after the bytes the decoder read.

Today TDDSImage::DecodeStream reads the header with one stream read. A stream too short for the header is rejected as invalid. DecodeBlocks and DecodeUncompressed then pull their data from the stream, and block data comes in chunks of whole block rows of about ChunkBytes, using BytesLeft to see what remains. A file held in memory has no way in. I want DDS to follow the same shape TGA uses. A public DecodeDDS takes a span, runs a private Decode over a bytes::TCursor, and returns input.Used(). DecodeStream becomes a thin adapter over TStreamBytes: it fails with InvalidFile if the stream's rest could not be taken completely, and otherwise hands the cursor to Decode. Chunking becomes pointless, because the bytes are already all in memory. ChunkBytes and BytesLeft go away, and DecodeBlocks and DecodeUncompressed take the cursor instead of the stream. FailWithoutPixels goes too; how those paths fail still needs checking.

TStreamBytes only had Consume(used), which is fine when the decoder returns normally. If the decoder throws, though, the stream stays at the end of everything that was taken. I am replacing that call with a templated Decode. It runs the callback on a cursor and consumes input.Used() on both the normal and the exceptional path, and Consume becomes private. The TGA adapter moves to it too. The TStreamBytes test should pin the resulting position, including failing decodes and skips past the end, which clamp to the stream's end.